Constants in the JSON reader use a k-prefixed camel-case style: the nesting limit, the longest number accepted, and the longest object key. Elsewhere in the codebase, file-local constants are being moved to upper-case snake-case names, so this file no longer matches the convention. It should be brought in line with that style so that constants read the same across modules. Parsing behaviour, the limits' values and the error messages must stay exactly as they are.

Right now the anonymous namespace holds three constants named kMaxDepth (128), kMaxNumberChars (512) and kMaxKeyBytes (4096). Each has a single use. read_number's take lambda stops once the collected text reaches the number limit. read_key temporarily sets text_budget_ to the key limit while the key string is read, then restores the saved budget. skip_value(int depth) gives up with "recursion limit exceeded" once depth exceeds the depth limit. The style these names follow is out of step with the rest of the project, where file-local constants are getting upper-case names like MAX_LOGGED_TARGET and ANSWER_TEXT_BUDGET.

The fix is a pure rename to MAX_DEPTH, MAX_NUMBER_CHARS and MAX_KEY_BYTES. The names keep the same wording but drop the k prefix and add underscores, so a search for the old names will not find the new ones. I leave the values, types, comments and comparison operators untouched. The >= in take and the > in skip_value keep their exact boundaries. The explanatory comment above the number limit stays where it is.

Since the constants sit in an anonymous namespace, nothing outside this file can refer to them, so only the uses in this file need updating. I still want a project-wide search for the old spellings to confirm nothing else relies on them. No new test is needed. The existing reader tests should pass unchanged, especially those covering the depth limit, overlong numbers and overlong keys, because their boundaries do not move.